The window test quietly skips when SDL2 or the X tooling is missing. It also builds its own xvfb-run command line, which is duplicated across window tests. In CI, a missing dependency should fail the test instead of letting it pass as skipped. The virtual-display setup should be shared.

Today WindowUnderX.OpensShowsAndTakesKeys skips through GTEST_SKIP when window_built() is false or when xvfb-run is not on the PATH. It then re-runs its own binary with the filter WindowUnderX.Child, inside a hand-written "xvfb-run -a -s '-screen 0 1024x768x24'" prefix. A CI machine without SDL2 or xvfb-run therefore reports green while never exercising the window. The same prefix also appears in other window tests. The support header now has ZT_REQUIRE, which skips locally but fails when in_ci() is true, and under_xvfb, which wraps a command to run under its own virtual X server with a 1024 x 768 screen at 24 bits. I'll use both of them here.

Because under_xvfb runs its own server, the tool to check for is Xvfb itself rather than xvfb-run. How under_xvfb picks a free display still needs a look. The child environment stays the same: ZOLT_WINDOW_CHILD=1, the software render driver, and leaks not detected. The test still pins that the child exits 0 and prints "[  PASSED  ] 1 test".